The macro file list has no bound. A save, whether crafted or damaged, can list hundreds of thousands of macro files, and every tag the engine does not know is then looked up through all of them. Files that do not open are tried again on every such tag, so the game slows to a crawl. Warnings have a similar problem: a generated scenario, or a loop over new names, can write warning lines to the log without end. The macro list should be kept small, each missing file should be tried only once, and warnings should be capped per file, with a count of the rest given when the engine ends.

Today m_macroFiles is a plain vector with no limit. "macroadd" appends to it, and a loaded save restores it as written. When a tag is unknown, the engine walks the whole list. Nothing records which names failed to open, so each unknown tag pays for every missing file again. With a list of 200001 names that cost is the whole dispatch. Warnings are deduplicated per place: m_notANumberPlaces holds keys like "file(line) key", and m_soundLimitPlaces does the same for looping sounds. A per-place guard does nothing against a file with thousands of distinct places, though, so the log still grows without limit.

I want one limit on the list, MACRO_FILE_LIMIT at 256, used in two places. "macroadd" refuses a name past the limit. When a save is loaded, the save data side cuts the list to its first entries, drops repeated names, and, if the saved list is longer than the limit, logs one line giving the saved count and the kept count. The first files are the ones searched first, so keeping the order keeps the game's behaviour. The other fix for speed is a set of names that failed to open, m_missingMacroFiles. It is only valid for the list it was built from, so I store a copy of that list beside it, m_missingMacroFilesOf. When the list changes, through a macroadd or a load, the cache is rebuilt rather than trusted. I could clear it at each place that mutates the list, but comparing against the stored list covers callers I might miss.

For warnings, I am folding m_soundLimitPlaces into one general check, TakeWarningPlace(block, what). It keeps the per-place deduplication and adds FILE_NOTE_LIMIT, set to 100, per file. Past the limit, one line says the rest are only counted. SayWithheldWarnings reports those counts at shutdown. The per-file counts live in a map of CFileWarnings. The same limit applies to the notes of a single scenario load. Each call site that used the old sound set still needs checking so it goes through the new check instead. Shutdown also has to call SayWithheldWarnings.

Tests should cover a crafted save with 200001 names. It should keep exactly 256, in order, with a name listed twice kept only once. The log should have exactly one line with the counts. Five dispatches of an unknown tag should each log the unknown-tag line, and the fastest of them should stay under 10 ms. The save-size limit test should also gain a family of macroadd calls with new names, so that repeated additions cannot make the save grow.